The client socket and room code still spells its result helpers through the `common` namespace: `VoidResult`, `Result`, `Unit` and `Err`. Those generic vocabulary types now belong under `base`, and every client declaration and definition should use that spelling. That covers the socket send paths, uni-stream handling, datagram handling and room message and event handling. Nothing should change in how these functions behave or what they return. The point is to keep the client consistent with where the types live, so it builds cleanly and reads uniformly.

Right now the socket header declares `SocketHandle::send`, `send_reliable`, `send_unreliable`, the inline `socket_send` and the free `handle_uni_stream` as returning `common::VoidResult<...>`. The room header declares `handle_room_message`, `decode_room_event`, `prepare_call` and `handle_datagram` with `common::VoidResult` or `common::Result`. Their definitions pull in `common::Err` with a using-declaration and return `common::Unit{}` on success. The result vocabulary belongs to `base`, so these spellings have to follow it. I retype each return as `base::VoidResult` or `base::Result`, switch the using-declaration to `base::Err`, and return `base::Unit{}`.

I keep the change to a plain rename of the qualifier. I don't add a local alias or a namespace-wide using, because that would hide where the types come from and leave two spellings in use. Other names stay in `common` because they belong there: `common::h3::SocketStreamEvent`, `common::quic::Runtime`, `common::msgpack`, `common::records` and `common::datagram`. I only touch the result helpers. Continuation lines get re-aligned where the shorter `base::` shifts the opening parenthesis. The `handle_datagram` declaration now fits on one line, and its definition wraps.

Declaration and definition have to change together, or the signatures will not match and the build will fail. I still need to check other callers and headers in the project for leftover `common::VoidResult`, `common::Result`, `common::Unit` or `common::Err`, and probably tests too. There is no behaviour to pin down beyond the existing tests. The build compiling, and the socket and datagram tests still passing unchanged, are the check.